The chat screen needs a working menu. Tapping its menu button should open a dropdown directly below the button. The dropdown holds a single item for starting a new session, and choosing that item should close the menu. If the popup opens in the wrong place or stays open after a choice, the screen feels broken, so this behaviour should be covered by a test.

The chat screen's header needs a menu button. Tapping it should open a popup with one entry for a new session. The existing tests in this suite find items by objectName, so the button and the entry need stable names that the test can use: chatMenu and chatNewSession. The popup's placement matters. A popup in QML usually positions itself relative to its parent, so I will anchor it under the button and not let it fall back to the top-left corner or overlap the button. Selecting the entry should close the popup as well as trigger the action. Otherwise the menu would stay open over the chat.

The test will open ChatScreen.qml through the navigator with a clawId. It waits until the menu button has settled and then clicks it. Next it waits for the entry to settle and checks the geometry in scene coordinates: the entry's top edge must be at or below the button's bottom edge. Last, it clicks the entry and uses QTRY_VERIFY to wait for the entry to become invisible, because popup closing can be animated.